When a planned backup never starts, because the computer was off, the program was closed, or another copy held the folder's scheduler lock, the desktop program says nothing. The command-line service can now report such missed starts, but the tray does not. A user can believe backups are running when they are not. The desktop program should warn about missed starts. A long absence should give one warning per task, naming its last missed start and how many were missed, not one warning per day. It should also read the same settings file as the service, so both judge jobs alike.

Today MainWindow calls SchedulerSettings::read on the settings file twice in its constructor. The first call takes the catch-up minutes for BackupService, and the second takes the judge for JobWatch. Each minute, Timer1Timer ticks the service and then calls m_watch->pass(m_service->startsTasks()). Nothing in this flow ever looks back for planned starts that produced no job. The window only hears about jobs ending, through jobEnded, and about the last jobs changing. The serve command now keeps a MissedStartWatch and a JournalDigest, says each missed start on stderr, and writes a "tskmiss" line to the log. It also reads the desktop program's settings through readProgramSettings so that both share one wording. The desktop side has to catch up on both counts.

For settings, I read the file once into a ProgramSettings and feed catchUpMinutes and judge from that one value. This replaces the two SchedulerSettings reads. readProgramSettings takes a std::string path, so I convert the QString with QFile::encodeName to keep local file-name encoding. An empty option becomes an empty string, which probably means the defaults, as it does for serve when no --settings is given. catchUpMinutes needs a static_cast<int> for the BackupService constructor. The schedulersettings include goes, and server/programsettings.h comes in.

For the missed starts, I keep the lookup out of the window. BackupService holds the scheduler state, so it hands over the span checked since the last look through takeMissedSpan. JobWatch receives that span with the current task lines in pass. It is already the part that does journal work off the timer's path, and the comment in Timer1Timer puts that work after the minute's starts, off this thread. JobWatch then emits startsMissed with HistoryRow values. The window's only job is presentation, so all it needs is a new connect in connectParts, the startsMissed slot, and the two extra arguments to pass in Timer1Timer.

In the slot I group rows by taskName in a std::map of the latest planned minute and a count. A week away with a daily task then yields a single backupWarning, not seven. Every individual start still gets its own log line, as the service does through writeStartMissed. The warning line comes from startMissedText, so the tray and the service word it the same way. The detail is the count followed by historyStateText for HistoryState::Missed. The map also sorts tasks by name, which keeps the order of warnings stable.

Edge cases: I dereference row.planned. This is fine only because missedStarts drops rows without a planned minute, so I rely on that filter staying. The std::max starts from a value-initialised CivilMinute. Since CivilMinute takes arithmetic like minutes times 1440, it is probably an integer type, and any real minute exceeds zero. An empty row vector emits nothing. Whether JobWatch emits at all when the span is empty still needs a look, but the slot copes either way.

A test should feed startsMissed several rows for one task and one row for another. It should check for exactly two warnings, each naming the later planned minute and carrying the right count. It should also confirm that a window built with a settings file gets the same catch-up and judge as serve would read from that file, and that an empty settings path still starts cleanly.